A selection row's chart style cannot be chosen and kept: it is always derived from the row's period basis, and the saved display line carries no chart style. Users want to pick a selection row's chart style and have it saved and read back, while files for rows that keep the basis's style stay unchanged.

Today WriteTimeFunctionDisplayLine puts the key and the fixed run of row items (column, flags, the R code, S and so on) and ends the row. Nothing in it records a chart style, because a selection row's ChartStyle comes straight from its basis (1 when accumulated, else 2). Per the header comment, the reader takes "L" with a letter of "-LB", so the read side already has a slot for the style. The write side needs to produce that item.

I give the writer an optional RowChartStyle pointer, defaulting to null, rather than a plain value. Null means "write no L", so existing callers and files stay the same. The selection writer passes the row's style only when it differs from ChartStyleOfBasis(basis), so rows that follow their basis write exactly what they wrote before. The L item goes last, after S. An out-of-range style falls back to the letter at index 1 instead of indexing past kRowChartStyleLetters. Alongside this, SetBasis has to move a style that followed the old basis over to the new one, and reading has to start from the basis's style. A round-trip test should pin down three things: a differing style ends the line with L and its letter, a null pointer writes no L, and a bad value writes the index-1 letter.